Replace over a large range is slow on sheets full of text cells: every inline or shared string is decoded and run through the wildcard matcher, even when the cell plainly cannot contain the search text. Replace should skip such cells cheaply, without changing which cells match. This matters most for literal searches in scripts like Chinese, and for big shared-string tables.

Today RangeObject::replace checks only two things before doing the full work. It uses couldMatchOnly to rule out numbers, and it remembers shared strings that already failed. Every other string cell goes through replaceInCell, which decodes the text first. I want a byte-level pre-check on the worksheet, textMayContain(index, needle), that runs before decoding. For that, WildcardPattern needs to give me a literal it is certain every match contains. A miss must also be recorded in sharedMisses. I'll run the pre-check before the protection check, so a locked cell that can't match is skipped early.

The hard part is deciding when a plain byte search is still correct. exactLiteral must return empty for any pattern with a real wildcard. It must also return empty when matching ignores case and the text has characters with case, such as Latin letters. Fullwidth letters and digits need the same care, since case-folding or normalization may map them to other bytes; I'll treat them as unsafe. Escapes like ~* unescape to the literal character. The tests should pin each of these cases: caseless scripts, digits and signs, Latin with and without matchCase, fullwidth forms, wildcards, escapes, and the empty pattern.